The image code still uses Turkish identifiers and file names (GriGoruntu, png_cozucu, png_satir, yerlestirme) while the surrounding code is in English. Rename them to English so the image types and decoder headers read consistently across the codebase. User-facing Turkish messages stay as they are.

This file is the PNG front end. It holds a `declared_size` helper, an internal `decode` that checks the 8-byte signature and the `max_png_bytes` bound, and `decode_png_to_gray`, which wraps `decode` and catches `std::bad_alloc`. It returns the grey image type under its old Turkish name and includes the decoder header by its Turkish file name. The shared header now defines the type as `GreyImage` (with `RgbImage` and `EscPosBytes` beside it), and the decoder header has moved to `png_decoder.hpp`. Left as it is, this file would no longer compile, so the include and the two return types must follow. I considered keeping a type alias for the old names, but leaving a `GriGoruntu` alias would keep the mixed naming alive, so I rename outright.

The behaviour must not change. The Turkish error string "Görüntü PNG değil veya çok büyük." is user-facing and stays word for word. The renamed file moves also touch the row decoder, the placement header, the GDI printer and the tests, and all of these have to be done together. The existing test that compares `decode_png_to_gray` against the library decode already pins down that the output is unchanged, so a clean build with those tests passing is the check I need.